Attaching the root element while building a document still goes through the document's fully checked append, which costs four dynamic_casts, while every other element already takes the cheaper direct path. The root should attach just as cheaply, give the same document (root recorded, element lookups working), and a second root must still be refused.

When `BuildElement` meets the root, it calls `fDocument->appendChild(element)`. `DOMDocumentImpl::appendChild` checks what the document may hold, links the child, records `fDocElement` and counts a change. Non-root elements are already linked through `AppendChild`, so I want a matching helper for the document. It links the root under `document.fParent`, sets `fDocElement`, and calls `document.changed()`. `fDocElement` is protected in `DOMDocumentImpl`, so I reach it through a derived struct with a member pointer, as `AttributeNodes` does for `fNodes`.

Skipping `changed()` is the tempting shortcut, but Xerces's element lists over a document whose change count is still zero stay empty. I only take this path when `getDocumentElement()` is null. A second root keeps the checked `appendChild`, so the document still refuses it. The helper's header needs the `DOMDocumentImpl` header and a declaration.

A test should pin down that:
- `getDocumentElement` returns the root;
- `getElementsByTagName` on the document finds elements;
- the root's sibling links are right;
- a second root is still rejected.